The test sources, and a fair amount of the surrounding code, no longer match the layout the project's formatter produces. In these tests the same construct is written two ways: dictionary literals sometimes carry a space before their brace and sometimes do not, and long initializer lists wrap in styles of their own. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits fill up with whitespace noise. The code should be brought into line with the formatter's output so that it runs cleanly. Test behaviour and coverage must not change.

The scroll-bar and status-item tests are laid out by hand. The `cases[]` table in `CurrentModeReadsTheApplicationDomainThenTheGlobalOne` puts each stored value and its expected `Mode` on a line of its own. The expected dictionaries are written `Foundation::PropertyListValue::Dictionary{{...}}` with no space before the brace. The range-for in `RightMostIsExactlyFifty` wraps its three `PropertyListValue` elements aligned under the opening brace. Elsewhere in the tests the space is already there, as in the appearance test's `Dictionary {`, so the style is mixed. The formatter probably disagrees with every one of these hand-laid choices.

The cause is layout drift, not logic. Code was written or edited without passing through the formatter, so a later run produces large reflows. That makes the formatter unusable as a check and muddies review. The fix is to accept its output wholesale. In this file that means a space before braced initializers, the `cases[]` entries packed three to a row in aligned columns, and the range-for broken after the colon with the list on the next lines. The same pass also reflows the other files: include grouping, operator continuation indent, one-line short function bodies, `{}` for empty constructor bodies, and wrapping at the line limit.

I considered keeping the one-per-line `cases[]` table under a formatter-off region, since the packed columns read slightly worse. I'm not doing that. A single rule applied everywhere is worth more than local tidiness, and the packed table still reads clearly. Adjusting the formatter configuration to match the hand style would also be possible, but it would reflow far more code than it saves. That configuration probably lives at the repository root and stays as it is.

Nothing semantic may move. The six `cases[]` entries must stay in the same order with the same values, including the lowercase "always" and the `std::int64_t(2)` case that map to `Mode::automatic`. The comment about the key being overwritten rather than removed stays. The three values tested against `isRightMost()` keep their order, and every expected dictionary keeps its contents. Verification therefore has two parts. The existing tests must keep compiling and passing with no change to their assertions. Running the formatter in check mode over the touched files should then report no further edits, which pins the new layout in place.